When a record starts inside a frame while the receiver is in step, it drops one byte and keeps the inner record. But the same bytes can also be read another way: a record whose float values happen to contain a header, followed by a record that lost bytes and ends on that CR LF. The reader cannot tell these apart, so it can keep a record made of the wrong bytes. In that case both records should be dropped, and damage should cost only the frames it actually hit. The receive test should cover this ambiguous case.

In readFrame, when the misframed check finds a record start inside a frame, the current code sets keepInner from inStep. In step it calls dropCarry(1), so the inner record survives. The comment says that in step the frame began at a record's start, so the inner record must be the next one. That assumption fails. Take a station 1 record whose azimuth holds the bytes 00 30 31 41. That is "01A" after a zero byte, and it reads as a header. If the next record loses 13 bytes, a frame read from that false header ends exactly on the real CR LF. The bytes look the same as an in-step record that lost its end, followed by a whole record. In step, the reader has no way to choose between the two readings. So I want dropCarry(inside + 1) in every case, and a comment that explains why the inStep distinction goes away.

The confirm branch has a related problem. When a whole frame is read but no "0" plus a valid station digit follows it, the code drops one byte and tries again. startInside already found no start inside the frame that would frame. Any start among its values would end on a CR LF that the damage has since moved. So restarting one byte in only rereads bytes that cannot frame. Dropping length bytes resumes after the frame, which keeps the cost of the damage to that one frame. The carry must hold at least length + 2 bytes here because of fillCarry, so dropping length is within range.

In the test, withRoll and withX are one-field setters. I would rather have a single with(v, at, value), because the new case needs to set the azimuth, index 3. The existing overrun case also changes. Since both records now go in step, its damaged bytes must include station 2's record, with " 0" for the button. The record expected intact afterwards is then a fresh station 2 record with the same x. The new case joins a station 1 record whose azimuth is 11.07421875, which is where the 00 30 31 41 bytes come from, with a station 1 record cut by 13 bytes at offset 3. It then expects cleanPose(32) intact.

Each of these damaged stretches holds more than one record start, so the loop's assertion of "one start at most" would reject them. I plan to add a oneStart flag to Piece, true by default, and check the assertion only when it is set. That way the other pieces are still checked.

The test should pin down three things. First, both readings of the ambiguous bytes are dropped, counted as damage, and never reported as a record. Second, the record after the damage is still found and confirmed. Third, a frame followed by no station loses only that frame. Other callers of the keepInner path, or counters that depend on how many bytes are dropped, probably need a look.